The multi-view renderer keeps each frame's data on itself: the raw image, the padded border, the scale levels, the rendered view grid, and the sink for out-of-range lines. Rendering therefore changes the renderer, so a prepared renderer cannot be shared between frames or threads. Rendering a group of views, or one view at a fixed size, also writes into the renderer's own full grid. I want rendering to leave the renderer untouched. The caller should supply the frame's data, choose where the rendered views go and where the lines are reported. The output pixels must stay exactly as they are now.

Today every entry point in this file (renderMultiViewImage, renderViewGroup, reportRenderingLines, renderViewAtSize) takes the renderer mutably. RenderPlan holds a const reference to the renderer, but the render paths get a second, mutable renderer. From it they read scaledRawImage, scaleLevelWindows and rawBorder, and they write into multiViewImage[L][x][y]. Lines go to options.outOfRangeLines. A renderer is therefore both configuration (calibration, masks, patch sizes, view geometry) and one frame's workspace. The workspace part is what I need to pull out.

I'll give RenderPlan a reference to a FrameImages next to the renderer. Everything frame-specific will come from there: the raw image's channel count, rawBorder, the built levels and the on-demand level windows. renderFromBuiltLevels and renderOnDemand then need only the plan, and the member functions can become const and take the images and a LineSink as parameters. For output I considered always writing into images.multiViewImage. That would make a view group or a single fixed-size view overwrite, or require, the full N×N grid. Instead planOf takes a callable, targetOf(type, index), and stores one cv::Mat pointer per type per kept view. The full rendering points into the grid. A view group points into per-type vectors that the caller owns; these are grown but never shrunk, so a later, shorter group reuses the images. renderViewAtSize points at one Mat per type. Line reporting renders nothing and returns nullptr. A template keeps this free of std::function overhead.

One edge case is that planOf drops views outside the N×N grid. The targets must be looked up with the caller's original index i, not the kept index, and pushed only for views that are kept. Then plan.views[v] and plan.targets[type][v] stay aligned. The full grid must also be sized to viewNum × viewNum before pointers into it are taken, because a later resize would invalidate them.

While I'm touching the geometry, I'll stop computing lens centres inline. The current code uses 3·diameter·j + subGridRefPos[t%2][L].x and a stored rowPitch of sqrt(3)·radius. I'll use lensCentre(calib, type, row, column) instead, since the coverage code needs the same formula. viewPosition will take rawBorder explicitly instead of the boolean flag, because the border now belongs to the frame. This matters for exactness. The window was summed left to right, so lensCentre has to produce the lens coordinate exactly as the first two terms did, in the same order and the same precision. Then adding the view offset and the border afterwards gives the same doubles and the same rounded rectangles. I still need to check lensCentre's body. While here, I'll rename L, t and j to type, row and column, and replace the literal 3 with kLensTypes, including in the band sizing of renderOnDemand.

Callers elsewhere must follow. This probably includes patch size estimation: scoreLensEdges needs rawBorder for viewPosition, and estimatePatchSizes needs the images and a sink. It also includes frame preparation, which has to fill a FrameImages through prepareRawImage, and the coverage and cropping code. The file also needs to include its own header first.

Tests should pin that the built-levels and on-demand paths still agree pixel for pixel on every view and type. Each renderer needs its own images and the same random patch sizes, including 0 and 250, which are clamped to the nearest level. The lines reported by both paths and by reportRenderingLines should still match. A group containing out-of-grid views should land in the right slots. A shorter group following a longer one should leave the longer group's extra images intact, and renderViewAtSize should fill all three types.